When the settings file cannot be read, is damaged, holds an unreadable key list, or stops accepting saves, the main window gives the user no sign of it. The user can lose keys or changes and never learn why, or where the damaged data went. Each such problem should reach the user once, as a warning over the main window. The warning should name the kept copy of the damaged file, or the file path and the reason it failed. It should close with a single Close button and should not come back for the same problem.

Right now the main window stacks its layers, which are the connection overlay, the forbidden-version block and the migration overlay. Nothing in it shows what the settings store or the key store noticed about the file. The stores can give up reading, set a damaged file aside, or fail to replace the file on save, and the user sees only empty settings or changes that quietly disappear.

My plan is for MyApp to collect notices and show them one at a time in an ErrorDialog named "storageNotice" with a single "close" button. Notices come from Preferences::takeNotices and from the key store's takeDamagedListNotice. A store could raise its own dialog instead, but the stores have no widget and, during startup, no window exists yet. So MyApp waits until its first showEvent and takes the notices on a zero-delay timer after the first frame. It also takes them again whenever the notice source reports one or the keys change. That keeps a failure found while the window is being built from being lost or shown over nothing. Notices queue, so two at once never stack, and the text is looked up when the dialog opens so it uses the language active at that moment. The locale tables need five new texts, settingsNotSaved, settingsNotOpened, settingsDamaged, settingsFoundLater and keyListDamaged, in both Russian and English. The locale test has to expect them after the table's keys.

The message layout matters because users will copy paths out of it. A failed open shows the lead text, a blank line, the native path, and then the reason. A damaged file ends with the path of the kept copy. A damaged key list ends with the settings file path, since its raw text stays under "vpn-keys-new.damaged". A failed save ends with a blank line and the save failure reason. Paths go through QDir::toNativeSeparators.

For the test I want a data-driven case covering four troubles, keyed by an enum that needs Q_DECLARE_METATYPE to fit in a data column. The screenstest::Window setup lambda runs before the window is built, so I can prepare each case there. For an unreadable file I write "{}" and use Preferences' test hooks to make every open fail, with two retries at 10ms. For a damaged file I write truncated JSON. For a damaged key list I write valid JSON whose "vpn-keys-new" value is broken. The save-failure case is the awkward one. I add a key, flush, then delete the file and put a directory at its path so every replace is refused, and add another key. A scope guard removes that directory afterwards so the next row starts clean. Retry delays are shortened to 10ms so the test does not wait on real backoff.

The test should check several things. There must be exactly two routes, and the top one must be an ErrorDialog named "storageNotice". The message must start with the locale text for the row's key and end or contain the expected path or reason. For openFailure and saveFailure the test compares against what Preferences itself reports rather than hard-coded strings.

Finally, the notice must show only once. The test clicks the close button, whose label must match the "close" text, and waits for one route. In the save case it adds a third key, which should probably fail again against the directory. It then waits 200ms and checks that no second dialog appears. That depends on the store reporting a lasting save failure once, not on every attempt, and I still need to confirm that in Preferences.